The completion report treats an HTTP refusal such as a 403 like a dropped connection: it retries it and logs it as a connect error. The run's log upload result is ignored, so the status file never says whether the log reached the server. Both should be reported accurately.

Today `Updater::Complete` stops at once only on a 404. Every other failure waits for the next attempt. On the last attempt it logs "connect err" with `downloader.error`, even when the server did answer with an HTTP status. I want a 4xx to end the loop right away, because the server will give the same answer again. A 5xx can pass, so it should still be retried. If it persists to `reportAttempts`, it should be logged as "http err:" with the response code, not as a connect error. The 404 check stays ahead of this, so "not found" keep its own message. The list download now has a helper for this test, but it is probably local to that file, so here I write the range check inline.

`Updater::Result` throws away the return value of `Upload`. I record the outcome in `status.logUpload`, which `ToJson` writes as `log_upload`. The value is "sent" on success, "http err:<code>" when a status of 400 or more came back, and otherwise "connect err:<error> <reason>". Runs that never reach the upload keep the default "not sent". Tests should check that a 403 gives up after one attempt, that a 503 is retried up to the limit and then reported as an http error, and that each upload outcome ends up in the status JSON.